Several benchmark files each carry their own copy of the same helper that measures a piece of work in this thread's CPU time. The copies can drift apart. The timing should be defined once and shared by all benchmarks, so every benchmark measures the same way.

Right now this benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into a double, and a SecondsFor template that runs the work between two such readings. The same pair appears word for word in the depth-frame projection benchmark and in the simplification benchmark. The only difference is the comment wording in the simplification copy. If one copy's clock or arithmetic changes, the comparisons against the baseline in different benchmarks stop being like for like. I am moving the pair into a small shared header under benchmark-support, in a benchmark_support namespace. Each file then pulls in SecondsFor with a using-declaration, so the existing calls stay unchanged.

The header has to include <time.h> itself. Every benchmark target that uses it probably needs its include path or build dependency updated, and I should check the build files. Behaviour should stay identical: per-thread CPU seconds as a double. A quick check is that each benchmark still compiles and reports times close to before.